Publishing the outputs of a large offload is slow and fragile. Each report and generation file seems to be flushed on its own. The camera kind is worked out again from the whole file list on every rendering. If a publish fails partway, the files not yet in place are lost track of. The wanted outcome is fewer drive flushes and no repeated scans, and a later run should be able to find unplaced outputs and put them in place.

Right now `StagedOutputs::publish` publishes each report in turn, then the generation, and returns the first failure. Nothing records which of the later files are still under temporary names. It looks like each publish flushes on its own, but I still need to check `AtomicFile`. Both `record_head` and the text report call `camera_kind_of_scan` over the full file list, so a big card gets walked once per rendering. I plan to add an optional `camera` to `OffloadRecord` that the renderers use when it is set.

In `StagedOutputs` I'll keep a list of staged files in the order they go in place, plus a dup'd fd of the roll folder and its path. That lets `publish` rename everything with deferred flushing and then run one `syncfs`. When a rename fails, the rest stay staged: later reports and the generation's manifest and chain. The other file's ledger and clear-roll logic can then rely on the ledger alone. Staging needs matching flushes: one after the reports, which get read back, and one after the generation. Tests should check that a failed report publish leaves the later files under their temporary names. They should also check that the camera text matches whether or not it was precomputed.